Adding or copying a large file into an archive still pulls the whole file into memory first. Copying an open file into an archive reads all of it and then writes that buffer. When a diff finds a large file that exists only on one side, it reads the file whole before storing it. Large files should instead move through a bounded amount of memory at a time. The archive that results must be byte-for-byte the same as before, whatever the file's size and whether it comes from an archive or a plain file. Tests should show that equality across sizes.

Today `WriteFileToArchive` calls `ReadWholeFile` and hands the buffer to `WriteBufferToArchive`, so its memory use grows with the file. `CopyArchiveFile` calls `PrepareCopy` directly on a thread_local `PreparedCopy`. It never asks whether the file is big enough to go a window at a time, so the windowed path is left to callers. `PatchFile` does that sizing by hand. In `DiffFile`, a large file with no counterpart is digested in pieces and then read whole anyway. The read-whole step is meant for the two-sided diff and sits before the branch that handles an added file.

I want `WriteFileToArchive` to read and write a fixed 1 MiB piece at a time into a `Vak::File` opened for writing. It should pick compressed or plain writing by the same size threshold the buffer writer probably uses, so that closing the file stores the same bytes. It also has to check `ReadFailed` and the result of `Close`. The sizing that `PatchFile` does inline (piecesLater, the `kCopyInPiecesFrom` threshold, `kCopyWindow`) belongs in one shared helper that `CopyArchiveFile` also uses. That shared helper is better than copying the logic into a third place. `CopyArchiveFile` then runs the batch check only for a file small enough to be checked up front, and leaves large ones to `FinishCopy`. It also helps to clear `content` and reset `inPieces` each time, since the prepared state is reused per thread. In `DiffFile`, an added large file can go through `CopyArchiveFile`, and the whole read moves below that branch so only real diffs pay for it.

The edge cases I need to handle are these. An empty file resizes the piece buffer to zero and never enters the loop, but it must still produce an entry, because the file is opened and closed. A file exactly one piece long takes one full read. A file one byte past a piece leaves a short tail. A file just below a piece fills a buffer sized to it in one read. The source might be an archive entry or a plain file, and both go through the same `Vak::File` reads. The source is seeked to the start first, because callers may hand over an already-read file.

For windowed copies, the existing test uses a single `inPieces` of 5000. That does not say much about how windows fall against the compressed block layout. The interesting boundaries are the block as stored, which is `kBlockWordBytes + kBlockBytes` from the compressed format header. I want windows of one byte short of a block, exactly one block, and several blocks plus an odd remainder. That way a window can end mid-block, on a block edge, and past several blocks, while each window's bytes are copied beside the next window's check.

So the windowed part of the stored-bytes test becomes a loop over those three sizes. Each size writes its own archive under its own substitute name and releases the substitute after its samples. Every resulting archive is compared with the coded one. The rule per sample stays the same: bytes are stored exactly when the source says they are carried, and otherwise `FinishCopy` succeeds. The shared teardown list drops the windowed name, since each window now cleans up after itself.

I also want a new test that writes the same set of files three ways into separate archives. The first writes each buffer whole. The second goes through `WriteFileToArchive` from an entry opened in a source archive. The third goes through `WriteFileToArchive` from a plain file written to disk. The set is text just under a piece, random data of exactly a piece, random data plus text past a piece, a tiny file and an empty one. The test asserts that the three archives have identical bytes. That pins piecewise writing to the whole-buffer result regardless of size, of which side of the compression threshold the file falls on, and of where the source came from.